When a host changes to one program and then, before any audio block runs, restores a saved state (as happens when a session opens), the sound that survives the next block and save should be the restored one: the saved program with its own edits, such as Cutoff at -51. The program-order tests cover programs, edits, blocks and reads, but never a state restore that lands right after a program change. The plug-in needs to handle this case, and a test should prove it, so that opening a session never brings back the wrong sound.

The order tests build each case from steps: program changes, edits, blocks and reads. `expectedOf` folds those steps into an expected program plus a list of edits. `checkOrder` then runs every step, runs one more block, saves, and compares the saved state against a reference built for that expected sound. No step restores a state, so a host-thread program load that a restore then supersedes goes untested. In the processor, `supersedeHostThreadLoad` only sets `reportValuesAtNextBlockEnd` when it clears `hostThreadLoadSinceRestore`. So a host that has just been told program A's values on its own thread hears nothing about the restored values until a block ends. That leaves room for its record of A to win over the restored sound.

For the fix, I split the part of `reportHostThreadLoad` that reports the values out into `tellHostSoundValues`. The supersede path calls it as well, but only when a message manager exists and the calling thread is not the message thread. On the message thread, the existing before-save and block-end reporting still apply. The next-block-end report stays either way. The early return from `supersedeHostThreadLoad` keeps the old behaviour when no host-thread load happened since the last restore.

The test harness gets a restore kind. The state it restores should be a real saved state, not one made by hand. So `run` now takes the `Host` and builds that state with `referenceFor`, using the sound the step names: the named program with Cutoff at `cutoffMinus51`. On the harness side, `FlagKeepingHost::restore` passes the state to the component, then to the controller through `setComponentState`, then collects the calls. In `expectedOf`, a restore replaces the whole expectation rather than adding to it, because a restored state discards the earlier program and any edits. Lane edits are still appended afterwards, as they are for every order.

The new order is program A followed at once by a restore of program B, with no block between. That is the session-open race this case needs to catch. The test should pin down that the state saved after the final block equals the reference for B with the cutoff edit, and that no trace of A remains. Both `checkOrder` calls to `run` need the extra host argument.